When Kestrine is stopped by a signal, such as SIGTERM from a service manager or a session logout, changes that have not been saved to the store are lost. Today saving happens only when the application state changes. The app should save on the way out, as it does when the user quits from the menu. A stop signal that arrives before the event loop starts should still be honoured.

Right now main opens the store, builds KestrineApp and runs QApplication::exec. KestrineApp saves the view context only from scenePhaseChanged, and only when applicationStateChanged fires. A stop signal skips all of that: the default handler ends the process, so pending edits never reach the file. My plan is to turn the signal into an ordinary quit. A small notifier, StopSignalNotifier, emits a Qt signal, and main connects that to QCoreApplication::quit. KestrineApp then saves on aboutToQuit and on commitDataRequest, as well as on state changes. All three points go through one method, renamed to save, and a failed save leaves its changes for the next point. I prefer this to saving inside the signal handler, because that handler can only do async-signal-safe work.

The notifier is created after the store opens, so a store that fails to load still ends the process without a window. A stop signal that arrives before exec starts has to be queued and delivered once the loop runs. Quit is safe to call at that point because it takes effect inside the loop. The integration test should start the real executable in a fresh home, edit through the VNC keyboard, send SIGTERM, and check that the change is in the sqlite file.